Several files drifted from the project's formatter output. The clearest case is the `MessageRequest` initializer in the results-window publish test. Reformat them so a formatting check passes and later diffs show only real edits. Behavior, strings and test expectations must stay exactly as they are.

In the results window test, the `question` initializer for the non-empty-folder prompt is wrapped as if for a narrower column limit. The Japanese message text, the `.arg(QDir::toNativeSeparators(site.Path()))` call, the "Web公開" title, `Buttons::kYesNo` and `ui::Icon::kQuestion` are all correct. Only the layout is wrong. The same kind of formatter drift shows up in `PublishTo`, the `ReadTable` failure message, the temp-file naming in `WriteFileBytesUnsynced`, and a few test assertions. This probably comes from a column-limit change in the formatter config that nobody reapplied to these files.

Hand-tweaking a single spot would leave the rest out of step, so I run the formatter over the affected files instead of picking layouts by eye. What needs care is that only whitespace and line breaks change. Every string literal, argument order and comparison has to stay byte-for-byte the same. The existing tests are the check: the publish test should still expect exactly one question prompt and still return false on a "No" answer. No new test is needed.